Every time the Newton-type solvers release their sparse solver and later build a new one, the new solver repeats the full symbolic analysis, even when the sparsity pattern has not changed. That work is wasted. The solver should carry the analysis of the last pattern across a release and reuse it when the next fill has exactly that pattern. The results must stay bit for bit the same as after a fresh analysis. Loading a different model, or redefining the system, must still start from nothing. Values set from outside, or a new step size, must get freshly chosen pivots without losing the analysis.

Today LinearSystem owns at most one sparse::ISolver. release() ends that solver and marks the system stale, so the next beginFill calls createSolver and the analysis starts from scratch. define() also just calls release(). The solvers (NR, WLS, DAE) call release() in dropBuild. When values change from outside, or when the DAE step size changes, NR and DAE only call markStale(). A refactorisation keeps its earlier pivots while they serve, so after such a change its values depend on the history of fills.

I'll keep an Analysis member in LinearSystem. release() takes the analysis from the solver before ending it. beginFill gives the analysis to the freshly created solver. The interface promises that the analysis is used only when the filled pattern is identical and the ordering matches; otherwise it is ended and the pattern analysed afresh. A mismatch therefore costs only a re-analysis and never gives a wrong result. Since the ordering depends only on the pattern, the values come out bit for bit the same. A new clear() releases and forgets the analysis. define() and the solvers' dropBuild must call clear(), because the next build may be another model. A new startAfresh() asks the held solver to pivotAfresh and marks the system stale. This replaces markStale at the value-change and step-size sites, so results match a freshly loaded model while the analysis is kept. WLS needs the same value-change handling in solve().

Tests should check three things. First, a solve after release and refill with the same pattern matches a cold solve exactly and reuses the symbolic analysis. Second, a changed pattern falls back to a fresh analysis. Third, clear and define drop the analysis.